Kept versions can silently disappear from the list. A version whose stamp falls in an hour that the local clock skips at a daylight-saving change is dropped, even though its name records a UTC time. Separately, when a data file does not exist yet (or its path cannot be resolved), the index note in its version folder records an empty path, while the folder itself is named from a cleaned absolute path. Every kept version should be listed whatever the local time zone does, and the index should always name the same path the folder is derived from.

Two places in the versions code go wrong at the edges. In ListVersions, each file name matching VersionName is parsed with QDateTime::fromString using kTimeFormat, which yields a local-time QDateTime, and only afterwards is it switched to UTC with setTimeZone. The name carries a UTC stamp, but on the way through local time a moment that the local clock skips at a spring-forward change does not exist, so the result is invalid and the `!time.isValid()` check skips the file. The version is on disk but never listed, so it cannot be restored and probably is not counted when old versions are pruned.

The fix is to build the QDateTime in UTC from the start. I split the captured stamp: the first eight characters go to QDate::fromString with "yyyyMMdd", and the ten characters after the 'T' go to QTime::fromString with "HHmmss.zzz", then I pass QTimeZone::utc() to the constructor. The regex already guarantees the shape, so the offsets are fixed. An impossible date such as month 13 still gives an invalid date and the version is still skipped, which is right. I leave a short comment on why it is read as UTC so nobody folds it back into a single fromString call.

The second problem is the index file written by MakeVersionFolder. It writes QFileInfo(dataPath).canonicalFilePath() followed by a newline, and canonicalFilePath returns an empty string when the file does not exist. VersionFolderOf already falls back to QDir::cleanPath of the absolute path in that case, so the folder name and the index content can disagree, and the index may hold just a newline. I pull that fallback into one helper, CanonicalDataPath, and use it in both places so the hashed path and the recorded path always match. The index is rewritten only when it differs from what it should hold, so an index holding an empty line is corrected the next time the folder is made.

While I am here, the includes for <map> and storage/UniqueFd.h look unused in this file; I drop them, but I should build to confirm nothing in it still depends on them. kTimeFormat probably still serves for writing version names, so I leave it alone and check whether it is still referenced.

Tests should pin down that a version whose stamp lies in a skipped local hour is listed with the exact UTC time, running with a time zone that has such a change, for example by setting TZ for the test. A stamp with an invalid date must still be skipped. For the index, making the version folder for a data path that does not exist yet should record the cleaned absolute path, and that path should hash to the same folder VersionFolderOf returns.